When tessmark scans a folder, a symbolic link (or Windows link) among the recordings is opened and repaired through the link. The file it leads to may lie outside the folder, so a scan can change a take the user never pointed it at. By default, links should be passed over and named on stderr with the reason. Users who do want the linked files examined should be able to ask for it with a `--follow-links` option. The help text should also say that files another program still has open for writing are left alone, and what that means for the exit status.

Today the command line offers `--check`, `--recursive`, `--json`, `--journal` and `--undo`. The help for `--recursive` says symbolic links are not followed. That holds only for subfolders. A link to a file directly in FOLDER is opened like any other entry, and the existing test LinkedFileIsExaminedThroughItsLink shows the repair landing on the target in another directory. So a user who scans one folder can see a header rewritten somewhere else, with nothing in the output to warn them.

The scanner side is getting a `followLinks` field in ScanOptions, with the meaning that 0 passes links over so that no file outside the folder changes. In this file I only need to accept `--follow-links`, keep it in a local `followLinks`, and copy it into `options.followLinks` beside `checkOnly` and `recursive`. The option is matched with a plain `strcmp`. It goes after the branch that handles `--journal` and `--undo` (the one that picks between them on `arg[2] == 'j'`) and before the fallback that reports "unknown option".

I considered resolving each link and following it only when the target lies inside FOLDER. That means canonicalising paths on both platforms and dealing with Windows link kinds. It also still lets a link reach another file inside the tree, which a recursive scan may then see twice. Passing every link over unless the user opts in is simpler to explain, and it is the cautious default for a tool that writes in place. The flag name has to be spelled out in the usage line and in the help, because users type it.

The help text needs more than one new entry. `--follow-links` is longer than the old option column allowed, so every option description moves to a wider column. The `--journal FILE` entry then fits on one line, so it no longer needs its own line. The `--recursive` line should say that links to folders are not followed. The list of reasons a recording goes unexamined gains "a link not followed". The scanner now also writes an "ERR:Can't Access File" line for a file in use and adds a note when a repair fails because the file seems to be still being written. So the top paragraph should say such files are not touched. The exit-status text and the `ExitFileFailed` comment should say that 1 also covers a repair left undone.

One edge case is that a passed-over link is probably counted under `notOpened`, so a scan that finds only a link and no failure ends with exit 3, not 0. That seems right, since something was left unexamined and named on stderr. Another case is that `--follow-links` with `--check` is harmless, because check mode opens files read-only anyway. Folder links stay unfollowed even with the flag; the help keeps saying so under `--recursive`.

Tests should pin down a few things. The existing linked-file test has to set `followLinks` to keep its meaning. A parameterised test should place a link to an unfinished take outside the folder, both at the top and, with recursive, in a subfolder, and assert that the target's bytes never change and that the expected note appears. The in-use test should now expect the "busy.wav ERR:Can't Access File" line. On the CLI side, someone should still check that `--follow-links` parses in any position and that an unknown option still gives exit 2.